The record writer builds its multi-row INSERT text on its own, copying the table name and column list that Structure::insertStatement already knows. The two can drift apart. The record INSERT should come from the structure's own statement, with as many placeholder rows as a batch needs, so there is one definition of the SQL.

Today Structure::insertStatement returns "INSERT INTO table (columns) VALUES (?, ...)" with exactly one row of placeholders. RowWriter needs a statement for several rows at once, so in begin() it assembles its own head ("INSERT INTO " + table + " (" + columns + ") VALUES ") into recordInsertHead_. recordStatement(rows) then passes that head to multiRowInsert. That is a second copy of the table and column text. I'll give insertStatement an int rows parameter that defaults to 1, so existing callers still get a single row. It builds one "(?, ?, …)" group from the column count and joins rows copies of it with ", ".

RowWriter then keeps only the Structure pointer in table_ plus recordWidth_, and prepares table_->insertStatement(rows).toUtf8(). multiRowInsert stays for the error INSERT, and its comment should say so. recordStatement already returns early before it reaches table_, which is probably the no-table guard, but I want to confirm that. A test should pin the exact text for rows = 1, so it matches the old output, and for rows = 3.